Keywords that contain one of the library's negative words still show up when rows are added to the index by id, and likewise when rows are exported by id. They should be left out on both paths, matching what the negative-word list is meant to do.

Today addKeywordsById prepares kSelectKeywordById, which returns only shown, today and total. For each id it steps the statement and adds the row to the index whenever a row exists. Nothing checks the keyword against the negative words. The library reader's negativeWords and negativeWordsVersion also return an empty list and a zero version, so the filter was never wired in. I'll have the query also return k.key as a fourth column. Then I'll build a WordMatcher from negativeWordKeys(database) once, before the loop, and skip any row whose key it matches. I'm matching on the normalized key, not the shown text, so that case or spacing in the display doesn't decide it.

The export-by-id path in the other file needs the same treatment, using the same key column and matcher. The reader's two stubs should return the library's real values. Whether the `read` counter and progress reporting still count a skipped id needs a look. Tests should cover three cases: an id whose key contains a negative word is not indexed, other ids still are, and a keyword with no volume still gets zero figures.